The test file for fit-model loading has its own reference model: the EXAFS formulas written out over tables splined by the book's routine. The derivative checks depend on it. Other tests need the same independent reference, and a second copy would drift from the first. The reference should be shared test support, defined once, and the existing derivative checks should keep behaving exactly as they do now.

Today `Reference` is a struct local to this test file. It builds a grid of 400 points at 0.05 spacing and splines `FakeAmplitude` and `FakePhase` with `testing::FmmSpline`. It defaults `n` to 2. `Chi` evaluates the shell formula from the parameter vector laid out as S, R, s2, dE0, C3 to C6, then Gamma. Nothing in the struct belongs to this file alone, and it already leans on the `testing` namespace for its spline. So I move it into the shared testing helpers next to `FmmSpline` and bring it back here with `using testing::Reference;`. That keeps every call site here unchanged, including code that sets `n` directly. Copying the struct into whichever new test wants it would be simpler, but the formula would then exist in two places and could silently diverge. That defeats the point of an independent reference.

The shared definition has to keep the body identical: the same grid, the same coefficients (7.62, 4/3, 4/15, 2/3, 4/45) and the same default `n`. It also needs `FakeAmplitude` and `FakePhase` visible where it lives. Those probably have to move along with it or be declared in the helper, and I still need to check where they are defined. The existing derivative tests should pass unchanged against the shared version, which confirms the behaviour is the same.